The class that turns windows of samples into the network's input frames is called SpectralFrames. That name describes how it works, not what it is for, and it reads oddly next to NetworkStream at its call sites. It should be renamed so that it says it produces the network's input. The class, its header and every caller should change together, and behaviour should not change.

Today TranscribeAccurately builds a SpectralFrames from the model. It uses the object's FeatureSize to size the features buffer, and Compute turns each window of FftSize samples into channels × keys values for NetworkStream. The class comment already calls these "the network's input frames", so the name NetworkInput matches what the object is for. The spectral working is an internal detail. This is a pure rename. Constructor, FeatureSize and Compute keep their signatures, and nothing in the arithmetic moves.

The header and source files move to engine/NetworkInput.h and .cpp. The include here, in the AccurateEngine test and probably in any build listing of source files has to follow. I'll keep the local variable name spectrum rather than churn more lines. No new test is needed. ForwardPassEqualsTheTrainingScriptsOwn should still compile against the new name and pass unchanged on every target, which pins down that the behaviour is the same.